Setting the active project currently accepts paths that are not regular project files. Examples are a directory, a FIFO, or a symlink loop. Only an existing regular file should be accepted. Anything else should be rejected with the same ProjectNotFound error as a missing path, so the server never records an unusable active project.

SetActiveProject already rejects a path that does not exist with ProjectNotFound, reporting that path, and it deliberately allows an unregistered file to be active. The existence check probably only asks whether something is at the path. A folder, a named pipe, or a symlink that points to itself would then pass, or would fail later in some less clear way. The pipe could even block on open. I want the check to require a regular file, resolving symlinks. A looping link then fails resolution and counts as not found. I don't want a separate error kind for these cases. To the caller they are the same as "gone.kpj": there is no project there. Reusing ProjectNotFound with the offending path keeps clients unchanged.

The test should create each kind of node under the test environment with a helper, MakeNode, which probably still needs writing. It then checks that each one is rejected with ProjectNotFound carrying the full path. The loop runs before the later check that the active project is still b. That check now also confirms that none of these rejected calls changed the active project.